Installing from a package is slow when it holds many small entries: each one is read from the package file separately, although the entries are stored one after another. Reading the package should cost far fewer reads, with installs behaving exactly as they do now.

RunInstall opens the package through compile.OpenPackageFile and hands the raw sys::Stream on to the install steps. The entries lie one after the other in that file, so for small entries every read is a separate trip to the underlying file. My plan is to wrap the opened stream in a read-ahead stream that fetches a block at a time and serves the small reads from it. Because it is a sys::Stream itself, RunSteps and everything downstream keep their signatures. Wrapping here rather than inside OpenPackageFile leaves the other callers of that function alone. The wrapper takes ownership of the inner stream.

What still needs a look is whether anything seeks or reads the package at an offset. The read-ahead buffer has to drop or re-align its block on a seek, and a read at the end of the file has to come back short exactly as the raw stream does. Tests should extract a package mixing many tiny entries with ones larger than a block and compare the output byte for byte. They should also seek backward after a buffered read, and read past the end.